The four "first tag" helpers for note tags and pane tags are two copies of the same code. FirstNoteTagPos and FirstPaneTagPos give the 1-based position of the first tag, or 0 when there is none. FirstNoteTag and FirstPaneTag give the tag's letter, or U'\0' when there is none. The only difference between the copies is which tag finder they call. A fix to one copy can easily miss the other. The logic should live in one place, and callers should see no change in behaviour.

Today each of the four public functions converts the UTF-8 text with ToU32 and calls FindNoteTag or FindPaneTag. The position functions map npos to 0 and any other index p to p + 1. The letter functions return t[p + 1], the character after the tag marker, or U'\0'. These two bodies appear twice, once per tag kind. This is the same kind of cleanup happening elsewhere, where the report viewers' repeated menu setup is being folded into one routine.

Both finders already share the signature (std::u32string_view, std::size_t). So I can pass the finder as a plain function pointer into two helpers kept in an anonymous namespace: one for the position and one for the letter. Each public function then becomes a one-line forward. I prefer this to a template or a single combined "find first" that returns a pair. It keeps the four public signatures exactly as they are, it does not need to touch the header, and it makes clear that the only thing varying is the finder. Callers must now pass the start offset 0 explicitly, where before they relied on the finder's default argument. The letter helper must still keep its own std::u32string alive while it indexes into it, rather than indexing a temporary.

The edge cases stay as they are: no tag gives 0 or U'\0', and a tag at index 0 gives position 1. Tests should pin down, for both note and pane tags, the result when there is no tag, when the tag is at the very start, and when it sits after non-ASCII text, so that positions are confirmed to count code points and not bytes. They should also check that each wrapper is wired to the right finder, for example text holding only a pane tag gives 0 from FirstNoteTagPos.